The window header still declares three free look-up helpers: find a web view by label, find the window holding a web view, and a single-webview test. Each only forwards to a registry or window member. The window header also has to depend on the window registry. Retire these wrappers so callers use the registries and the window directly, and the header covers only windows and their web views.

Today the header forward-declares WindowRegistry, includes the web view registry header, and declares find_webview_by_label, window_of_webview and is_single_webview_window. The implementation file pulls in window_registry.hpp just to support them. Each body is a single forwarding call: webviews.find(label), windows.find(webview.window_label()), and window.is_single_webview_window(). They add no locking or logic of their own; the comment about the registry's lock describes WebViewRegistry::find, not anything the wrapper does. Keeping them only makes the window header aware of the registries.

I'll delete the three declarations, their definitions, the forward declaration, both includes, and the part of the file comment about look-ups. Each caller then spells out the call itself: the second-instance plugin, target_window and webview_query in the window commands, and the window setup test. A null check is still needed before dereferencing a web view to read its window_label. The test should still show that the main window is single-webview and that its web view's window label leads back to the same registered window.